Macros that run against an embedded workbook fail whenever they add or move worksheets, or when they work with workbook-level names. Worksheets.Add, Worksheet.Move and Workbook.Names do not work through the embedded backend. Names already stored in an opened xlsx file are not visible at all, and chart sheets are forgotten, so a new sheet name could clash with a chart tab. The embedded workbook should insert and reorder sheets the way Excel does, keeping the same sheet active. It should also expose the file's stored defined names, so that recorded macros run unchanged.

Today EmbeddedWorkbook::create copies the name, path and context from the loaded WorkbookData, clamps the active sheet index, and wraps each SheetData in an EmbeddedWorksheet. The base excel::Workbook now declares pure virtual insertWorksheet and moveSheet hooks, a virtual otherSheetNames, and a definedNames() vector. The embedded backend has to implement the two hooks or it will not compile. The xlsx reader now collects chart-sheet tab names, workbook-scoped definedName entries (it skips those with a localSheetId) and a packagePath. create should carry all three into the book. Each stored name also goes into definedNames() as a DefinedName with no refersTo, its stored formula, and stored set to true, so Names.Item and Count can see it. I also keep the raw pairs in m_storedNames, probably so a writer can write them back unchanged.

insertWorksheet builds a fresh SheetData with an empty CellStore on m_context and wraps it with a shared pointer to this book. I get that pointer with a static_pointer_cast of shared_from_this, because the enable_shared_from_this base lives on excel::Workbook. The index counts from 1, and I clamp it to 1..sheetCount()+1 so that appending is allowed. m_activeSheet is zero-based, so if the insertion point is at or before it, the active sheet shifts right and the index must go up by one. Making the new sheet active is Worksheets.Add's job, not this hook's.

For moveSheet the index counts without the moving sheet. So I find it, erase it, clamp against the shortened vector, and reinsert. I could work out how m_activeSheet shifts with arithmetic, but that is easy to get wrong when the active sheet is the one being moved. Instead I remember the active sheet's pointer before the move and look it up again afterwards. An unknown sheet pointer is simply ignored. std::find_if needs <algorithm>.

Tests should pin down several cases: inserting before, at and after the active sheet, and the active index after each; appending past the end; moving the active sheet itself and moving another sheet across it; and stored defined names showing up with their formula and marked stored, while sheet-local names are left out.